Which condition set is in force (our own thresholds or the companion's popup thresholds), and how out-of-range companion values are held to the allowed steps, is decided inside the settings window. So the mail decision depends on a window being open, and the settings-page tests have to reach into the form's internals and flip a global closing flag just to look at the mail queue. The condition sets themselves should say which set applies, already held in range, so that report decisions are the same with or without the window. The tests should reach that data without touching globals.

The settings-page tests currently reach everything through the form. They read the conditions as `f.form().Reports().Conditions`, ask `f.form().ConditionView()` for the set in force, and inspect `f.form().MailQueue`. Before clicking the test-send button they set `AppClosing = true`, with the comment "the sender takes nothing; the queue is looked at directly". That is why `savedglobals.h` is included. The test `companionThresholdsOutOfRange` pins the clamping. A companion magnitude of 20 and shindo of -2 come back from the form's `ConditionView()` as 18 and 0, with shindo enabled and magnitude and keiho-only off. Edit4 and Edit3 meanwhile show "10.0" and "-1.0".

The root problem is that the choice of set and the clamp sit in the window. The report path asks its settings object for a `ConditionView`, and the window answers. The radio button picks Self or Shakeye, and the window clamps to the step range. Anything that judges a report without the form, or before the form has loaded, gets a different answer or none. I want `TConditionSets` to own both facts. `Load` will take the stored view together with whether the companion's set is in force. An `InForce()` accessor will pick Self or Shakeye and clamp Mag and Shindo to `MagSteps` and `ShindoSteps` with `std::clamp`. The conditions page then asks `FSets->ShakeyeInForce()` rather than its own flag. The report path stops taking settings in its constructor and gets them through a setter, so it can exist before a window does.

I could keep `ConditionView()` on the settings interface and only move the clamp into a helper. But then the report path's answer would still depend on whatever the window's radio button says. The test doubles would also keep reimplementing the Self/Shakeye choice, as `ShownSettings` does now with its `useShakeye` and `sets` pointer. Putting the choice on the sets removes that duplication. Those doubles shrink to mail format and recipients.

In this test file, the out-of-range test no longer belongs. The clamp is no longer a window behaviour. The report-path tests take it over with rows where the companion sends 20, held to M9.0. An M9.0 report is then mailed and M8.5 is not. This test also checked that the edits show the raw "10.0" and "-1.0". Whether another test keeps pinning that display still needs a look. The ownership test switches to reading `f.reports().Conditions.InForce()` and should still see keiho-only with magnitude 13. `thresholdKeys` reads Self through the same accessor.

For the mail tests, I'll give the fixture direct access to the report path and its queue, as `f.reports()` and `f.queue()`. The fixture's queue probably has no sender draining it, so the `AppClosing` trick and its comments become unnecessary. The tests then stop writing a global, which lets me drop the `savedglobals.h` include here. I should confirm that nothing else in this file touches a saved global before removing it.

The checks must still hold afterwards. With a bad port, and with no server or no checked recipient, the queue stays empty and the error log is clean where expected. Two test-sends queue two mails whose subject and body match, with a transcript file only when asked for. After a load that says the companion's set is in force, `InForce()` should return Shakeye values clamped. After one that says otherwise, it should return Self.